The receiver's TCP listener only speaks plaintext, so syslog senders that need TLS cannot deliver to it. It should be possible to ask for a tls:// listen address and have each connection speak TLS using a configured certificate and private key, optionally requiring a client certificate. A connection whose handshake fails should be closed, reported and counted without disturbing the other connections. Listen errors should name the address as tls:// rather than tcp://.

Today TcpListener always builds a plain QTcpServer and hooks newConnection to accept, and its listen error text is built with a hard-coded Transport::Tcp. I want the constructor to take an optional QSslConfiguration. Without one, everything stays as it is now. With one, I remember the transport as Tls and use a TLS-capable server subclass in place of the plain one. I keep m_server typed as QTcpServer* so that listen, errorString and serverError work the same in both cases. I do not want to wrap sockets by hand after accept, because a TLS connection should only reach accept once its handshake is done. So I connect accept to the server's pendingConnectionAvailable signal instead of newConnection. A handshake failure increments a new counter and goes out through the existing connectionFailed signal, worded to name the peer and the reason.

Outside this file, the header gets the optional parameter, defaulted so callers that pass only a handler still compile, plus a handshakeFailures() accessor. Reception passes its TLS configuration only for Tls addresses, refuses a tls:// address when no certificate and key are configured, and adds the counter to its totals, including listeners it has already closed. ListenAddress learns the tls scheme and a default port for it. The receiver window rejects tls://, since it has no certificate. Tests should cover a successful TLS exchange, a failed handshake being counted while another connection keeps working, and the listen error text starting with tls://.